Selection on the key canvas is still one key, kept as a selected-key index plus a Selected flag on each key, and the two can disagree. We want a table-level selection that can mark several keys and has a primary key. The canvas should draw handles on every marked key and keep the primary key on top. The legend sheet export should hide handles without losing the selection. Partial redraws must still repaint everything a change of marks or of the primary key touches, so no stale handles or wrong stacking are left behind.

Right now the renderer reads selection in two places. Whether a key has handles comes from key.Selected inside KeyExtent and DrawKey. Which key is drawn last comes from table.SelectedKey. AreaToDraw compares each slot's KeyInfo with the last frame's copy. That catches a mark change only because the flag lives on KeyInfo. A SelectedKey change is handled separately by adding both the old and new selected key's extents. RememberFrame copies SelectedKey across, and RenderLegendSheet calls ClearSelectionMarks on a copy of the table.

When selection moves into table.Selection, the per-key flag goes away. KeyExtent then needs to be told whether the key is marked. So in AreaToDraw, each slot's extent is taken with last.Selection.IsMarked(slot) for the old frame and table.Selection.IsMarked(slot) for the new one. A slot is also dirty when its marked state differs between the frames, even if its KeyInfo is unchanged. Without that check, unmarking a key while the primary stays the same would leave its handles on screen. The reorder rule stays the same but follows Selection.Primary(), because DrawKeys now redraws the primary key last. bothPlaces already rejects out-of-range slots, so a primary of -1 adds nothing. The growth loop also walks slots instead of table.Keys, so every key's extent includes its handles when it is marked. Otherwise the area could stop growing just short of a handle.

RememberFrame copies Selection only when it differs, matching how it treats slots and settings. I keep the reorder rule for the primary key rather than marking every selected key dirty on each change. Only the primary is drawn twice, so only it changes stacking. RenderLegendSheet switches to HideSelectionMarks, which unmarks only slots that hold a key. The primary and order survive, and a marked free slot keeps its mark. That mark draws nothing, because a free slot's extent is empty and DrawKey returns early for an empty AreaRect.

Tests should check that marking a second key with no other change dirties that key's extent including its handles. Changing only the primary should dirty both the old and new primary keys. A cleared selection should add no area. The key-table tests already cover HideSelectionMarks keeping the slots and primary, and single selection through KeySelection::Only.